This grid-layout test fixture hard-codes its own PBKDF iteration count to keep password hashing fast. Each test picking its own number drifts from the library's policy and could drop below the minimum the hashing code accepts. Tests should request the library's lowest supported cost instead.

Right now the fixture defines a local constant FastIterations and passes it as a bare integer to qvdb::PasswordHash::create when it seeds a SysUser row in addUser. That number is only a guess at "cheap enough for tests". The hash API probably now takes a named cost level, qvdb::HashCost, so the library owns the actual iteration counts. If I keep passing a raw integer, the test either stops compiling or silently bypasses the floor the library enforces. Switching to HashCost::Minimum keeps the test fast while staying within whatever bound the library defines.

The row still stores hash.iterations, so the login path reads back whatever count the library picked, and verification keeps matching. I'm removing the local constant since nothing else should need it. Other fixtures using a similar literal probably need the same update, so I should check them. The test must still show that a user created this way logs in with Password.